The program still keeps one process-wide tax return and exposes its blocks under old global names, together with make, release and wipe helpers. Every caller should instead work on a return it owns and is handed explicitly, so returns stay independent and tests can build their own.

Today a file-local constinit TAangifte named Programma backs global references such as AangifteTeksten, VermogensGroepen, EerdereSchenkingen and OvernemenVorigeSchenking. MaakAangifteBlokken and GeefAangifteBlokkenVrij both just call Wis on four of those blocks. The storage lives for the whole run, so "make" and "release" are the same wipe and mean nothing. WisAangifte and ProgrammaAangifte also just reach that one instance. The header comment calls the aliases a bridge "for code not yet handed a return", and that bridge is what I want gone.

I'm removing the two block functions here. In the same step I'm dropping the extern aliases, WisAangifte, ProgrammaAangifte and the Programma object itself, rather than keeping them as deprecated shims. Shims would only let hidden global state creep back in. Every remaining user now has to take a TAangifte. The test environment will build a local TAangifte, fill it with VulR1 and pass it to SchrijfAangifte. Other callers of the removed names probably still need a look so that they also receive a return. A test should confirm that writing a locally built return produces the expected file without any global setup.